When a presenter page reports ready, the app builds the slides window. A launch can close that presentation, and perhaps open the next one, while this is going on. If that happens, a slides window for the old presentation can be left open. It shows stale content and keeps the launch waiting for it to close. A ready for a presentation that has been closed or replaced should leave no window behind and should return an error.

Right now build_presentation_window creates the window, places and shows it when the presentation is a PDF, attaches the close listener, and returns only a Status. The caller never receives the window. So when mark_ready, handling a presenter's ready, finds afterwards that the presentation changed underneath it, it has no handle with which to destroy the slides window it just built. I am splitting the body into open_presentation_window, which returns Result<platform::WindowPtr>. build_presentation_window becomes a thin wrapper that drops the window, so its existing callers stay as they are. In the new function, the PDF placement and show failures that used to return the Status directly now need std::unexpected over the error. A window whose later steps failed still stays up, as before. I document that next to the declaration.

The request side in the other file then checks the snapshot against the session and url before building. It checks again afterwards and destroys the window if the presentation is gone or different. A test should cover two cases: the presentation is closed mid-build, which yields "No presentation is open", and it is replaced, which yields the not-part-of-presentation error. In both cases there should be no slides window. The stress test should also confirm that only the final session's windows remain.